When the simulation window opens, keyboard focus does not land on task 1, although the candidate is told to begin there. Focus should start on task 1 when it is available. The focused task label's border also looks too heavy and should be lighter.

The SimWindow constructor ends after placeControls() and showSession() without giving focus to anything, so whatever widget Qt picks gets it. The candidate is told to start with task 1, so a keyboard user has to tab their way there first. I will set focus on m_lbTask[1] at the end of the constructor. Index 1 is task 1, so index 0 is probably a header or an unused slot, which I still need to confirm. I guard with a size check greater than 1, and I skip the call when that label is disabled, because giving focus to a disabled widget does nothing useful.

eventFilter already marks focus on a task label by changing its frame line width on FocusIn and FocusOut. Width 3 looks too heavy, so I will use 2 on FocusIn and keep 1 on FocusOut. I am not adding a stylesheet or a separate focus frame, since the existing border is enough. A test should open the window and check that m_lbTask[1] has focus and a line width of 2. It should also check that a disabled task 1 receives no focus.